Several test files each define their own small helper that reads a file and returns its text, or the placeholder "<missing>" when the file cannot be read. The helpers are identical but go by different names: file_text in three places, text_of in one and read_text in another. Tests should share one helper with one name, so a failing comparison reads the same everywhere and a new test does not have to copy the helper again. Test behaviour and messages should stay exactly as they are.

In this content-install test file there is a local file_text inside the anonymous namespace. It calls read_file on a path and returns the contents when the read succeeds, or the literal "<missing>" when it fails. The tests use it to check what landed in the plugins folder, such as "jar v1", "jar v2" and a long-named jar. They also use it for the datapack under Island/datapacks and as input to hex_digest when two installs of Big.jar race. Other test files carry the same body under file_text, text_of and read_text. This is plain duplication. It does no harm yet, but each copy could drift, and the names differ for no reason.

My plan is to rely on one shared helper named text_or_missing. These files already use tarnwick::test things such as read_file and ServerFixture, so the shared test support is the natural place for it. It probably belongs next to read_file. I still need to check where read_file is declared and confirm that the header every test includes also exports text_or_missing. The name says what the function returns when the file is absent, which file_text and read_text do not.

I also considered keeping each local helper and only renaming them to match. That leaves four or five copies of the same code, so the duplication stays. Another option is to call read_file directly and compare the optional. That loses the readable "<missing>" in a failed EXPECT_EQ message, and it makes the hex_digest call clumsier because that call needs a plain string. A single shared function that keeps the exact "<missing>" fallback avoids both problems.

For edge cases, the fallback text has to stay "<missing>" exactly. No expected value in these tests is that string, so a missing file still fails the comparison instead of passing by accident. In the concurrent Big.jar test, a missing file gets hashed as the placeholder, and that digest will not match the body's digest, so the failure still shows. The shared helper must also take fs::path by const reference like the old ones. The call sites pass expressions such as plugins / name and f.server.folder() / "Island/datapacks/Trees.ZIP", and they should keep working unchanged.

Here, every file_text call becomes text_or_missing and the local definition goes away. In the other test files the same swap happens: file_text in the content-files and download tests, text_of in the server-folders test, and read_text in the installed-tree and update-attempt tests. Each of those local definitions is removed. I should grep the test tree for any remaining copy of this pattern under another name, and also make sure nothing else still calls the old local names. Otherwise the build breaks.

No new test is needed, because this is a refactor of test support. The existing assertions are the check. The suite should pass with the same expectations as before, and the only thing that changes is which function reads the file. If I want to pin down the helper itself, a small test could check that it returns a written file's contents and returns "<missing>" for a path that does not exist.